The drawing benchmark for the operators' client does not measure the cost of getting 200 lift pictures into the view. The "first" full repaint is taken only after the warm-up and the measurement, so it is not really the first one. The repaint timing also includes painting the background and the first touch of a fresh image buffer. In addition, the window is small enough that many pictures are off screen and never get drawn while they change. I want the benchmark to report how long the insert takes, a genuine first repaint right after the insert together with later repaints, and a per-second load that covers every picture. Users notice the cost of opening a big view, so these numbers matter.

Today the benchmark fills the view with one InsertNode per group, wrapped in SetUpdating(true/false). It starts monitoring, waits for the pictures to come alive, warms up and measures. Only after all that does it call repaintMs. By that point every picture that was visible has already painted many times, so the number labelled "first" only reflects pictures that happened to be off screen. It says nothing about what the user waits for when the view first opens. The insert itself is not timed at all.

First I time the insert. A QElapsedTimer starts just before SetUpdating(true) and is read just after SetUpdating(false), once for the large pictures and again, with restart, for the overview boxes. Then I call repaintMs immediately, before showAll, StartMonitoring or any event-loop run. That way the first render really hits pictures that were never on screen, and I keep both values in locals. Result gains an insertMs field. The old assignment from repaintMs after measure goes away, and the saved values are copied into the result. The later repaint rounds are still taken right after the first, so both the first and the steady repaint describe the freshly inserted view. I accept that the steady value is no longer the post-run state.

Second, repaintMs itself is noisy. A new QImage's pages get touched on first write, and that cost lands in the "first" render even though it is not the view's doing. Filling the image with white before the clock starts moves that cost out. Rendering with QWidget::DrawChildren alone drops DrawWindowBackground, so we time the pictures and not the empty area between them. I pass QPoint() and QRegion() explicitly to be able to give the flags, which keeps the full-widget region as before.

Third, visibility. If the window is smaller than ClientWidget's content, pictures outside the viewport are probably clipped and never repainted as they change. Frames per second and paints per second then understate the load. I add showAll. It takes childrenRect of the client widget and adds the frame, meaning the view size minus the client size, clamped at zero in case the client is larger than the view. It then resizes the view to at least that, never shrinking it, and runs the loop 200 ms so the layout settles. This has to happen after the first repaint, so it cannot affect the "never on screen" condition. Before the overview boxes I reset the view to 1600×900, so the boxes' layout does not inherit the huge large-picture window and the same procedure applies. Whether the scroll box lays boxes out by width needs a look. The fixed reset at least makes the runs comparable.

The print format changes to lead with insert, first full repaint, and their sum, since insert plus first paint is roughly what a user waits for. The trailing "full repaint" now gives only the mean of the later rounds. Anything that parses this output needs updating, and the header comment should describe the new fields.

To check the result, the insert time should be nonzero and scale with picture count. The first repaint should exceed the later mean when caches are cold. With the window enlarged, paints per second should rise roughly to account for every moving lift, and childrenRect should fit inside the viewport after showAll.